Saving a chart over an existing file misbehaves in several corners. Two copies of the program saving the same multiply-linked file at once can leave a mix of both versions. A large save into a pipe fails as soon as the pipe is full instead of waiting for the reader. A file mounted over its name cannot be saved at all. Symbolic links are resolved by the program, not by the kernel's own rules. A file swapped under the name mid-save goes unnoticed. Saves should end with one whole version, or a clear reason why not.

Today `WriteFileAtomically` resolves the whole chain of links itself with `FollowLinks` and hands the final name to `Write`. That `stat`s the name, sends non-regular files to `WriteToSpecialFile`, and opens regular files `O_RDWR` (falling back to `O_WRONLY` on `EACCES`). A file with one link is replaced by rename; one with several names goes to `WriteInPlace`, which reads the old bytes, writes, truncates and syncs. Every open is therefore made on a name the program worked out, not on the name the user gave. So the kernel's own handling of links on the way, such as `fs.protected_symlinks` refusing a link another user left in a shared folder, never comes into play. I want the real open to go through the given name and let the kernel decide. `FollowLinks` stays, but only to name the file the rename must land on.

That opens a gap between looking and opening. I take a first look with `O_PATH`, which opens nothing; an `O_RDWR` open of a FIFO would otherwise succeed and leave this process reading its own pipe. Then I open again with the real flags and compare `st_dev`/`st_ino` with what was seen. Before renaming, I `lstat` the end of the chain and require it to be that same file. A mismatch returns a distinct code, `kChangedMeanwhile`, which `Reason` turns into a readable sentence instead of an errno string. When the name does not exist, the old behaviour stays: follow a dangling link to the name it points at and create by rename with no old file.

Concurrent in-place saves are the worst case. Two processes writing and truncating the same inode interleave into neither version. I take an exclusive `flock` before reading the old bytes, and I `fstat` again under the lock so the size read is the one the previous writer left, not the size from before waiting. The lock is advisory and anyone may hold it, so I poll non-blocking every 10 ms for up to 10 s and then give up with the errno rather than hang. `ENOLCK`, `ENOTSUP` and `EINVAL` mean the file system has no locks, and the write goes ahead as a plain write would. `WriteInPlace` thereby loses its status parameter.

For pipes and devices the open stays non-blocking, so a pipe with no reader fails at once. But a full pipe currently returns `EAGAIN` from `write` and the save fails halfway. On `EAGAIN` I `poll` for `POLLOUT`, retrying on `EINTR`, and continue; if the reader has gone, the next write reports it. In `ReplaceByRename`, `EBUSY` from `rename` means something is mounted on the name. When an old file is open, that becomes `kWriteInPlace`, just as an uncreatable temporary already does. I also pull temporary creation into a small helper, since the rename path no longer owns the stale-temporary cleanup inline.

Other pieces move with this. The attribute copier has to refuse when it cannot see trusted attributes, so such files are written in place instead of silently dropping them. Save-as and code export stop using `QFile::exists`: a name the system refuses to look at, such as a path through a plain file, must report that reason instead of being treated as absent. The callers of `Write` should still be checked for anything relying on the old pre-resolved name.

Tests should pin down the race. Make a file with two names, then fork two saves at once of 3 MiB and 2 MiB, repeated eight times. Each round must leave exactly one of the two contents and both children must succeed. A helper for the two-name setup lets the existing in-place test share it. Further tests should probably cover a mount over the name, hidden trusted attributes, and the `ENOTDIR` message on save-as and export with no question asked.